When the source profile expects more samples per pixel than the pixel map supplies, as with a CMYK profile applied to a 3-byte map, color matching should treat the missing samples as zero. Callers then get a defined, predictable result instead of reading past each pixel's data.

The color match path takes a source pixel size in bytes separately from the profile's channel count. That is how a 3-byte pixel map can be paired with a CMYK source profile that wants four samples. What happens to the fourth sample in that case is not pinned down. It probably picks up whatever byte follows in the buffer, or the next pixel's first byte, so the output depends on layout. The behaviour I want is simple to state: any sample the map lacks is zero. When building each source pixel for the transform, I'll fill the samples beyond the pixel size with zero and leave the rest as read.

The test sets up a Cmyk source and a Printer destination and converts 3-byte test pixels. It then compares the output against ReferenceMatch run on the same data widened to 4 bytes with an explicit 0 appended to each pixel. That pins down zero-fill rather than garbage or repetition, and it covers multiple pixels so stride errors show up.